A workbook whose calculation settings ask for formulas to be recalculated on open should give its formulas no value. The program writing such files stores 0 in place of each result. Today this seems to work only when the setting is written as "1". A file that writes it as "true", which is just as valid in XML, keeps those stored 0s as if they were real results. Both forms should be read the same way.

The existing test `FormulasWorkedOutOnOpeningHaveNoValue` only checks two cases: a workbook with `fullCalcOnLoad='1'` and a workbook with no calcPr element. So nothing pins down the reader's behaviour for other spellings. The reader probably compares the attribute against "1" alone. That still needs a look in the reader itself. The attribute is an XML Schema boolean, and its lexical forms are "true", "false", "1" and "0". A writer that emits "true" would then have its placeholder 0s taken as computed values, and the formulas would appear to evaluate to 0. The fix belongs in the reader: it should accept both "1" and "true" as set, and treat everything else as unset.

I turn the test's loop into a loop over the mark's text: "1", "true", "0", "false", and an empty string. The empty string means calcPr is left out entirely, so the default workbook from Parts stands. Only "1" and "true" count as recalculated. "0" and "false" must behave like the absent attribute, with each formula keeping its stored value. That keeps the test from passing through a reader that treats any present attribute as set. SCOPED_TRACE names the mark, so a failure shows which spelling broke.